In the GIF decode benchmark, each loaded file keeps its bytes twice. It holds a std::vector copy that giflib and wuffs read from, and it holds a MemoryBuffer copy made from that vector, which is the form the player's payload takes. The two copies double the memory for every file in a set. They also mean the decoders are not all measured on the same memory. I want each file's contents held once, in the same form the player uses. Every decoder in the benchmark should read that single copy, and decoding results should stay the same.

Right now LoadSet reads each file into BenchFile::bytes, a std::vector<uint8_t>. It then allocates a MemoryBuffer of the same size and memcpys the vector into it. The comment on the struct already says the buffer is meant to be the player-style payload, "filled once". The giflib path still reads through MemoryReader, which points at the vector. DecodeWithWuffs, DecodeWithWuffsKeepingFrames and CheckWuffs pass file.bytes.data() and size() too. So the vector is the real input for those decoders, and the buffer is a second copy that only some paths touch.

That split is the problem. Memory per file is doubled, and the decoders read from two different allocations even though the stated intent is a single payload. The fix is to make the MemoryBuffer the only storage and drop the vector field.

One option is to keep the vector and wrap it in the buffer without copying. But MemoryBuffer owns its data, and the player holds exactly that type, so the buffer should be the owner. The other option is to make every call site write file.buffer->data and static_cast<size_t>(file.buffer->size). I'd rather add two small accessors on BenchFile, Data() and Size(), that return the buffer's pointer and its size as size_t. Then the wuffs calls become file.Data(), file.Size(), and the int32 size cast is written once instead of at each call. MemoryReader now holds a const BenchFile* in place of a vector pointer. ReadFromMemory computes what is available from file->Size() and copies from file->Data(). SlurpWithGiflib initialises the reader with &file.

The struct's field order changes to name, buffer, pixels, so every aggregate initialiser must follow that order. LoadSet builds a BenchFile with {name, buffer, 0}. I should search the rest of the file for any other place that brace-initialises BenchFile or still reads .bytes, for example in CheckFrame or in the timing loop. Any such use has to move to Data()/Size() or the build breaks.

In LoadSet, the file still has to be read from the stream before its size is known. So a local std::vector<char> is filled from istreambuf_iterator, a MemoryBuffer of that size is made, the bytes are copied in, and the vector goes out of scope. Only the buffer survives into the set. An empty or missing file gives size zero. memcpy of zero bytes is fine as long as MemoryBuffer tolerates a zero size, which I should confirm. The MemoryBuffer constructor takes an int32_t, as the existing cast shows, so files over 2 GiB were already out of range and stay so. Because the buffer is a shared_ptr, copying a BenchFile into the vector shares it rather than duplicating bytes.

To verify, the benchmark's own check paths should keep passing. CheckGiflib and CheckWuffs compare frame counts and per-frame contents against the expected animation, and they should report no Fail for any file in the sets. I also want the pixel totals, and the sizes the decoders see, to match what the old vector-based path produced. That shows the reader bounds in ReadFromMemory still stop exactly at the end of the data. Peak memory for a loaded set should drop by roughly the total size of its files.